Entering a morning's list in the data entry window is slow. Every record means picking the species, typing the count and an optional comment, and clicking Add, even though the site and date stay the same for the whole list. Observers want to type a short line such as "7 bt", "bt 7", "2 gc singing" or "1 red kite" and press Enter to add the record, using the site and date already in the entry area. These records need the same checks, duplicate detection, undo and rarity handling as Add. When a line is refused, it should stay as typed so it can be fixed.

Today cmdAdd_Click does everything in one place. It reads the entry texts from the species, Latin, site, grid, date and number boxes and runs CheckFields. It then checks the month rule, builds the record and rejects duplicates through m_store->RecordExists. After that it pushes an AddRecordCommand onto the undo stack, resets the count to "1", resizes the grid, scrolls to the end and marks UnsavedRecords. On any failure it calls focusToMend on the offending box and returns. On success it puts focus back on cboSpecies. That focus handling is tied to the button. A quick entry line cannot reuse the logic without moving focus away from where the observer is typing.

I want the quick entry widget to add records through exactly the same path as Add. A second copy of the validation would drift from the first. So I am pulling the body out into addRecord(QWidget*& mend), which returns true on success. On failure it reports the box that needs mending instead of focusing it. Each switch arm now only assigns mend, and the month-rule and duplicate branches do the same. cmdAdd_Click becomes a thin wrapper: on success it focuses cboSpecies, otherwise it calls focusToMend when mend is set. Button behaviour stays as it was.

The quick widget hands over species, count and comment as strings. I could build a second EntryTexts from them, but the Latin and grid texts follow from the species and site pickers. The rest of the record assembly also reads the real boxes. So addQuickRecord saves the current species, count and comment, writes in the quick values and calls addRecord. If the add is refused, it restores the saved values, so whatever the observer had half-typed in the entry area survives. On success nothing is restored, because addRecord has already reset the count to "1" like a normal add. Focus is deliberately left alone, since the quick line keeps it. The refusal has already been told, through CheckFields' reporting, reportMonthRule or reportDuplicateRecord. QuickEntry's contract says a false return leaves the line as typed.

The quick widget also has to learn about each added record, for the rarity note and its Describe button and probably its memory of recent entries. So before the push I compute rare once, pass it to AddRecordCommand and, after the push, call m_quick->recordAdded with species, site, date, the record and rare. This runs for button adds too, which seems right: the note reflects the last record whichever way it came in. In wireEntryArea I attach the pickers to m_quick after installing the window's own event filters. Filters installed later run first, so the match lists see Down and Enter before formData's filter does. I also give it the record store, the month file path and the add callback. The m_quick member still needs to be created and placed in the form's layout, and the database must be passed to it.

One edge case: setCurrentText on cboSpecies may fire a change handler that rewrites txtLatin. That is exactly what I want before CheckFields reads it, but I still need to check that restoring the old species brings the Latin back. Another: m_store.get() is taken at wiring time, so the store must not be replaced later.

Tests should type a whole day's list with keys only and check that every species, count and comment lands in the grid and the saved file. They should check that a refused line, such as a duplicate or an unknown code, leaves the entry boxes as they were. They should also check that Add still focuses species on success and the right box on failure.